The model caches where each state variable's value cell lives, and rechecks only when a shared move counter changes. That counter ticks only on joins, cell moves, and the end of a sharable variable that does not own its cell. Any other state variable can end and a new one be built at its address, and the model keeps using stale cell addresses. Every such event must invalidate the cache.

Today `SharableCellMoves::count` lives next to `SharableSV` and grows in three places: a join of two groups, `moveCell`, and the destructor, but there only when `ownsCell` is false. The model compares the count, and its own list of state-variable pointers, with what it recorded when it built its map. A pointer list can match exactly while an entry now points at a different object. This happens when a state variable ends and another, maybe of another kind, is made at the same address. If the one that ended owned its cell, or was not a `SharableSV` at all, nothing ticks. The cached `T**` pointers or kinds then describe an object that no longer exists.

I'll move the counter into `BaseStateVariableClass` as `cellChanges` and bump it in the base destructor, so the end of every state variable counts whatever its type or ownership. Keeping it in `SharableSV` and counting every destructor there would still miss other kinds. Join and `moveCell` bump `cellChanges` in place of the old counter, and the conditional bump in the `SharableSV` destructor goes away because the base destructor covers it. The counter is never reset. The model side, which now reads `cellChanges`, still needs a look there. I'll also note on `Register` that the registered pointer must outlive the variable, since every later join and `moveCell` writes through it. A test should build a model, destroy one state variable, construct another at the same address, and check that `StateSize` and the state walks reflect the new variable.